Two tests in the SEO despatch-advice lookup test fixture build exactly the same starting state: an unlinked received despatch advice at row 3 sitting beside a host document it could be linked to, whose partner is "O'Brien" and has addresses. Each test repeats the same block of setup calls, so any change to that scenario has to be made twice and can drift between them. I want the shared scenario set up in one place, named for what it represents, so both tests read as being about their checks and not about setup.

Right now LinkAndUnlinkKeepTheServicesNumberAndCodes and StoredDetailsShowWhileUnlinkedAndLeaveAnEditAlone each begin with the same sequence. They call Connect, then AddPartner(kBig, "O'Brien"), then AddAddresses with "Magacinska 1", "Beograd" and a single-space third value. After that comes AddHostDocument(kBig, "W", 1, "W-2026-00017", kBig), then AddSeoDocument(3, "W", 1), and finally OpenAt(3). The lines match exactly. The duplication is harmless today, but the two tests depend on the same state. Picked(kBig, "W", -1, "W-2026-00017") in the second test only works if the host document number agrees with what was inserted. A divergence introduced by editing only one copy would be easy to miss.

I'll move the sequence into a protected fixture method next to the existing helpers like Shown and the Locate-based opener. I'll call it OpenUnlinkedBesideAHostDocument, with a short comment saying what it builds: row 3 unlinked and on the list, plus the host document for kBig with its partner and addresses. I could have used a parameterised helper taking the partner name or document number. Nothing varies between the two callers, though, and parameters would hide the fact that the scenario is fixed. A plain method is the honest shape. Putting the setup in SetUp is also out, because other tests in the fixture build different data and at least one is about refused links.

The order of calls must stay as it is. The partner and addresses come before the host document that references kBig, and the SEO document is added before OpenAt(3). OpenAt may locate by seodocumentid with an ASSERT, and an assertion failure inside a helper only returns from the helper. That was already the case for OpenAt, so the behaviour doesn't change. If stricter handling matters later, the tests could check HasFatalFailure.

No production code changes, so no new test is needed. The point is that both tests keep passing with the same expectations, such as the unlinked Shown() values of "SEO-3", two empties, "DES-1" and "DEL-1". That confirms the helper reproduces the original setup exactly.